The dialog classes hold widgets under opaque generated names: ConfirmDialog's read-only message box is `text1_`, and WarningDialog's only button is `command1_`. Readers have to work out what each one is for. The members should have names that say their role, and the designed object names must stay unchanged.

Right now ConfirmDialog keeps its read-only QPlainTextEdit in `text1_`, and WarningDialog keeps its OK button in `command1_`. The `okButton()` accessor has to return `command1_`, which looks odd next to ConfirmDialog's `okButton_`. Form2's members are getting role names like `printButton_` with the designed name as a trailing comment, so I follow the same convention here. `text1_` becomes `messageBox_ // Text1` and `command1_` becomes `okButton_ // Command1`. Now both dialogs name their OK button the same way.

This is a rename only. The object names "Text1" and "Command1" stay as strings in the constructors, so anything that looks widgets up by object name keeps working. The source file needs matching edits in the constructor initializers, `setMessage`, `message`, the `place` calls and the `hide` connection. While I'm in there, the font calls switch to the shared `arial` helper. A test should check that `okButton()` still returns the widget named "Command1" and that clicking it hides the dialog. It should also check that ConfirmDialog's `setMessage`/`message` round-trip goes through the "Text1" box.